The registered Jet function set carries its own LCase implementation, which probably duplicates how lowercasing is handled elsewhere in the project. Queries that use LCase should go through one definition only, so it is clear which behaviour runs.

Today `lcaseFunc` returns NULL for a NULL argument. Otherwise it takes the argument through `argText`, calls `toLower()` on it (probably a QString), and hands the result back with `resultText`. `registerJetFunctions` registers it as the one-argument "LCase". I want to drop both the function and its registration so there is a single source for this behaviour, rather than keeping an override whose precedence over another path is unclear.

The risk is that any SQL still emitting LCase would then hit an unknown-function error from SQLite. So I need to check every place that builds or translates queries, and make sure LCase is rewritten or provided there. Two behaviours matter for whatever replaces it. NULL must still give NULL. Non-ASCII text must lowercase the way it did under `toLower()`, which probably folds beyond ASCII, while SQLite's stock `lower()` without ICU does not. Tests should pin LCase on NULL, on mixed-case ASCII, and on an accented string.